In the main window, the Export, Settings and About buttons do nothing when clicked. Users cannot export the catalogue to CSV, change settings or see the About information from the toolbar. These three buttons should open their features. Analyze Audio and the update button can wait.

Right now _build_ui connects the empty-state add-folder button to open_manage_folders and the translation button to toggle_language. A comment says Export, Settings, Analyze Audio, the update button and About get their actions later. So export_button, settings_button and about_button exist on screen but have no clicked handler. The header now declares open_settings, show_about and export_csv, with their bodies probably in settings_and_about.cpp and csv_export.cpp. That means I can wire the three buttons directly with connect to QPushButton::clicked, following the existing pattern. I keep the comment but narrow it to Analyze Audio and the update button, since those still depend on the analysis controls and the update check.

The header also adds catalogue_workers_running. Settings or export probably use it to refuse or warn while a sync or analysis may be writing to the catalogue. That is worth checking in those implementations. A test should click each of the three buttons and confirm the matching slot runs exactly once.